The Backups job can overwrite a list that zant (or another program) currently holds open. This applies both to restoring ADDRESS.LST from ADDRESS.BAK and to the insurance copy that replaces ADDRESS.LST on a mapped drive. Restore also does not notice when ADDRESS.BAK is only a link to ADDRESS.LST, so it may copy the list onto itself. Instead, a held list should be refused with the standard list-in-use message, and a BAK that is the list itself should be reported as a copy failure. In both cases the files must stay untouched.

Restore and the insurance copy work by name. A failed restore already leaves ADDRESS.LST alone and shows "ERROR: UNABLE TO COPY FILE". However, nothing seems to ask whether another program has the target list locked. The lock zant takes is visible through the list lock, even from a separate `host::Dos`. Respecting it here, before anything is opened for writing, fits what the clean-list, file-utilities, extract and recalc work is doing. Those all refuse a held list with the shared in-use text, so Backups should show that same text rather than its own wording. The check has to cover the destination wherever it lives. For the insurance copy that is the drive copy, named with a drive prefix like "A:ADDRESS.LST", and lock naming with a drive prefix still needs a look to confirm it matches.

The self-link case has a different cause. If ADDRESS.BAK is a symlink to ADDRESS.LST, a copy that truncates its destination would probably destroy the source it is reading. Comparing names does not catch this, so the check has to compare file identity. When source and destination are the same file, the copy should fail up front with the existing copy error, because there is no backup to restore.

The tests should pin down the following. For restore against a held list, the list's bytes are unchanged and the in-use text appears on screen. For the linked BAK, the list still reads "mine" and the copy error appears. For the insurance copy against a held drive copy, the older drive copy survives, the in-use text was shown at some point, and every scripted key is consumed, so no stray prompt is left waiting. Each held-list test simulates zant with its own `host::Dos` and lock.